The failure-message formatter, which builds the "tarvinel-cli: NAME: MESSAGE" line for a caught exception, is exported in the shared header even though only the failure-reporting code in its own source file uses it. It should become internal to that file, so the public interface exposes only what callers need.

Right now failureLine sits just after the anonymous namespace that holds its helpers, such as joinLine and nameForPath. It has external linkage and a declaration in the header, next to runReportingFailures and subjectForArgument. It picks a NAME by exception type. For EInOutError it uses the path, resolved against the subject. For errors about the input, which include ERangeError, it uses the subject's display name. Otherwise it leaves NAME out. Nothing outside this file should need it. runReportingFailures is probably the only caller, though I still need to search the project, tests included, to confirm that.

I plan to move the namespace's closing brace below failureLine and carry its descriptive comment over from the header. I prefer this to marking it static, because it follows how the file already groups its helpers. failureLine has to stay above any caller in the file. I will drop its header declaration, and since <optional> looks unused there, I will drop that include as well.

Tests should go through runReportingFailures and pin down the line written to err for three cases: an I/O error with a path, an input-related error, and a generic error with no NAME.